In the LFile folder-delete test, the list of test file names is written out twice: once for creating the files and once for checking which ones survive. Keep a single copy of the list so the two loops cannot drift apart when someone edits one of them.

TextFilesAndFolderDeletes writes four files under the lesson folder: a.wav, b.ini, .keep and sub/inner.txt. It then expects DeleteFolderAndFiles to return false. Afterwards it checks which files still exist, and a file should remain only when its name starts with '.' or 's'. Both loops spell out the same braced initializer list. If someone adds a name to one list and not the other, the test still compiles and runs, but it quietly stops checking that file.

I'll bind the list once to a local `names` with `auto` and run both range-for loops over it. Braced `auto` deduces std::initializer_list<const char*>, and the string literals have static storage, so iterating the list twice is fine. The assertions stay as they are: same names, same survivor rule, same cleanup after. This is only a tidy-up, so the test's behaviour should be identical, and there is nothing new to pin down.